The sequencer's per-slot chances, the chance of an extra hit and the chance of a skip, are lost whenever a project is saved and reopened, so every slot comes back at zero. They should return with the project exactly as they were set. Values that are out of range or unreadable should end up between 0 and 1, with anything unreadable treated as 0. States saved before chances existed should load with no chances at all, and an instance that never sets a chance should save exactly the same state it always has, so older projects and readers stay unaffected.

Today the state writer stores the sequencer's mode, shuffle and type as plain root attributes, but it writes nothing for `extraChance` and `skipChance`. The reader sets mode, shuffle and type, then moves straight on to the note map. It never touches the chance arrays. Because of that, whatever chances an instance had before a restore stay put, or default to zero in a fresh one. The cause is just that these two per-slot arrays were never added to the state.

I'll follow the pattern the note map already uses. Each slot gets one attribute per array, keyed by a prefix plus the slot index, and it is written only when the value is non-zero. That keeps a chance-free instance byte-identical to what it saved before, which matters more to me than always writing every slot. On read, every slot is assigned unconditionally. A missing attribute becomes 0, so a state without chances clears any chances the instance held instead of keeping them. I'll parse the value as a double. If it's non-finite or won't parse, it's 0. Anything finite gets clamped to 0..1, so 7 becomes 1 and -1 becomes 0. The attribute names need prefixes that contain "Chance_", and the test can look for that.

The test should check several things. A fresh processor's state names no chance. After some slots are set and the state is restored into a processor that had its own unrelated chance, every slot matches the source and re-saving gives identical bytes. Edited values are refused: "7" becomes 1, "nan" becomes 0, and "-1" becomes 0, while an untouched slot keeps its saved value. Finally, restoring the chance-free state clears all chances, which I'll confirm by checking that it saves the same as the original chance-free state.